When a volume record is filled, the shadow path is found once as a child element and then looked up again by tag name before it is copied. The copied text should come from the same element that was checked, not from a second search.

In FillRecord, Child(volume, tags[T_shadow], &shadow) finds the shadow element, and the code checks that shadow.data is non-null. It then calls CopyText(volume, tags[T_shadow], ...), which scans the volume content for the tag a second time. That second search does extra work. It may also pick a different match than the one just validated, although that depends on how the two searches treat nested or repeated tags, which I still need to check. The same pattern appears where reply names and mount points are scanned. There I am moving to CopyFound, which copies the content of an element that is already located. I am doing the same here so shadowPath is filled straight from shadow.

Error handling stays the same. CopyFound maps any toolkit failure to kMissing, just as CopyText does, and FillRecord returns early when rc is non-zero. A test should check three things. A normal shadow value lands in the second path buffer and is stored at layout.shadow. A shadow value too long for KMX_VOLUME_PATH_BUFFER_SIZE still makes the fill fail. A volume with no shadow leaves hasShadow false.